Some dialogs have controls with English-layout twins, a second copy of the control named with a "1" suffix. The handler table wires only the original, so the twin raises its events without running the dialog's handler. A twin should respond exactly as its original does.

Today wireHandlers walks the rows and passes each one to wireRow. wireRow looks the control up with form.find(row.control, row.index), picks the matching event source, and throws ControlError if the control or event is missing. Nothing knows that a control has a twin, so "Name1" never gets a subscription. Listing twins as extra rows in every dialog's table would duplicate each handler and could drift out of step. The form's design already marks which controls have a twin, so I will let wireHandlers take that design as an optional span. It defaults to empty, so existing callers behave as before. For each row whose control the design flags with twin, I wire the same handler again under the name plus "1".

That means wireRow takes the name to look up separately from the row. Its error message should name the control it actually failed on. I also include FormDesign.h and span in the header. DialogForm will store its twins span and pass it through wire, and probably should also start wiring Form_Load and Form_Unload itself. One edge case: rows on "Form" never match a design entry, so hasTwin keeps them single. A missing twin should raise ControlError, just as a missing original does. Tests should check that one row fires its handler from both the original and the twin, with the same index, and that a form with no design gets one subscription per row.